The supervisor application cannot open the weekly completed-work window or the task history window by name, and the completed-work report cannot be run or previewed through the shared report machinery. Users who pick these from the menu get nothing. The wanted outcome is that both windows open like the other report windows, and that the completed report renders and prints like the rest.

Right now registerReportWindows wires up a set of report windows through registry.add, each wrapping a new window in loadedWindow. It also pairs report kinds with FrmReport::registerReport, giving a render lambda and an output lambda, as it does for RecordBreakerRep. The weekly completed screen, the task history screen and the completed report are not wired up, so lookups by name or by kind probably find nothing.

I'll follow the existing pattern rather than invent another path. The "WeeklyCompleted" and "Tasksform" windows go into the registry under those names. kCompletedRep gets registered with completedRepPart for the surface and CompletedRep for output, reading in[1] as a date and in[2] and in[3] as bools. That index layout needs checking against how the calling form fills ReportInputs. Index 0 is skipped, as it is for RecordBreakerRep. Tasksform only prints and has no report kind, so it gets just a window entry, and I'll say so in a comment so nobody later goes looking for the missing kind. This needs the matching headers included. A header elsewhere now includes the benchmark library directly instead of forward-declaring benchmark::State, which probably needs a build check. A test should confirm both names resolve to windows and that kCompletedRep renders and produces output when given a date and two flags.